Removing a shot from the play scene gets slow when many shots share one group. Each removal searches that group's list from the front for the shot's handle, so clearing out a large group costs time that grows with the square of its size. This shows up in scenes that fire many shots. Removing a shot should take constant time no matter how full its group is. What the group lists hold, and their order, must stay exactly as today, because the lists are hashed with the scene and play has to stay deterministic.

Today `AddShot` appends a `cObjRef` for the new shot to `m_vecGroupShot[g]` when `m_nGroup` is in range. `EraseShot` reads the shot's current `m_nGroup`, runs `std::find` over that group's list for the shot's ref, and erases the first match. So every removal is linear in the size of the group, and a frame that removes many shots from one big group is quadratic. The cost is the search itself. The container is already a `std::list`, whose iterators stay valid while other elements are inserted and erased, so the fix is to keep the position instead of searching for it.

I plan to have `AddShot` use `insert(lst.end(), ...)` and keep the iterator it returns on the shot, along with the group it was filed under. `EraseShot` can then erase through that iterator directly. A bare iterator is not enough, though. If `m_nGroup` changes after filing, the old code looked in the list of the current group, and the stored iterator belongs to a different list, so erasing it through the current list would be undefined. I will store the filed group too. `EraseShot` uses the iterator only when the filed group equals the current one, and otherwise falls back to the old `std::find` over the current group's list. That keeps the outcome identical to the search in every case. After a removal the filed group is reset to -1.

Some other places need care. Default-constructing a list iterator gives a singular value, so the filed group has to start at -1 to mark "not filed". A copied shot must not inherit another shot's entry, so `CopyShot` still needs a look to make sure it leaves these members unset. The new fields add nothing to the game state, so `HashShot` should leave them out and say why, since the lists themselves are hashed with the scene. The benchmark driver that times shot counts probably wants map width and frame count as optional arguments, so that larger groups can be measured.

The test should add five shots in groups 2, 2, 5, 2 and 2. It should remove one from the middle of group 2, then group 2's last one, then the only one in group 5, checking after each step that the other handles stay in order and that group 5 ends up empty. It should also change a shot's group to 6 before removing it, and check that this follows the fallback path: group 2's list is unchanged, just as the search would leave it, and the scene's shot list still shrinks.